The song classes carry opaque names. The mutable MIDI song is `TMidi`, and the read-only view of a song is `TRdzen`, a name nobody can decode. Readers of the singer, lyrics and timed-lyrics code cannot tell from a signature what a function takes. The types should have names that say what they are: a MIDI song and a song container. Every function that takes a song should use those names, and behaviour should stay exactly as it is.

In this file the singer code takes its song as `const TMidi&` in five places. Three are file-local helpers, `TrimmedUtf8`, `MelodyNotes` and `ReadTitle`. The others are the `TTempoMap` constructor and `BuildSingerSong`. The header forward-declares `class TMidi;` and repeats the same type in the `TTempoMap` constructor and in `BuildSingerSong`. The bodies only read `Division`, `IsValid` and the event list. So the class keeps its members under the new name, and only the spelling of the type changes here.

I considered adding aliases so the old names keep compiling. That would leave two names for one thing, and unclear names would keep turning up in new code. I would rather rename the type and fix every spelling in one go. Here that means changing the forward declaration to `class TMidiSong;` and every `const TMidi&` in this file to `const TMidiSong&`. The rest of the project changes in the same pass. The timed-lyrics and lyric-line code take `TRdzen` for read-only use and `TMidi&` where they edit, as in `RemoveEvents`, `PlaceTexts`, `PlaceLyric` and `ImportTimedLyrics`. Those become `TSongContainer` and `TMidiSong` respectively. Mutating callers still pass the song class, so read-only functions presumably keep accepting it through whatever relation the two classes already have. That needs a look before I rely on it.

Nothing changes at runtime, so no new behaviour needs a test. The proof is that everything builds with no stale forward declaration left. A grep for the old names should also come back empty. The existing tempo-map and singer-song tests should pass unchanged.